The user-group manager and remote user manager commands in the view do nothing beyond the permission check, so operators cannot manage platform user groups or remote accounts. Both commands should open their platform account dialogs, and operators without the user-manager right should still be able to edit their own account.

Today OnUserGroupManager returns after CheckPermission(RIGHT_USER_MANAGER) and then does nothing. OnRemoteUserManager computes a `full` flag and throws it away. I want both handlers to build their dialogs, CRemoteUserGroupDlg and CRemoteUserManageDlg, over hub_->PlatformLibrary() and run them modally. The remote user dialog also gets the `full` flag and CurrentUser().Name(). That way, when right 10 is refused, the operator still reaches the own account after the refusal text instead of being blocked. The group dialog stays behind the permission check.

These dialogs wait on the platform, and tests cannot sit through real waits. So I give the view a PltDialogTiming member with a setter, and the view passes it to both dialogs. This follows how SetDeviceWebPageOpener already lets tests replace behaviour. The header has to include CRemoteUserGroupDlg.h for the type, and the other source file needs the matching includes. A test should pin down three things: a refused group command opens no dialog, a refused remote command still opens the limited dialog for the current user, and the injected timing reaches the dialogs.